Opening a movie window freezes the whole application while the movie file is opened. For a large file that turns out not to be a movie at all, it can take seconds to find that out, and the interface hangs the whole time. Opening should no longer block the interface. The window should appear only once its movie is ready, never empty before that. A failure should still bring up the alert and close the window. If the movie is asked for again while it is still opening, that request should reuse the pending window rather than start a second one.

Right now setUpWindow calls openMovie, which builds a MediaPlayer held in a unique_ptr and calls open on the main thread. If that fails it tries again beside the document, and it returns a bool. The window controller's awakeFromNib checks that bool: on failure it queues a close, and on success it sets the speed slider at once. Because everything happens synchronously, libmpv's probe of a huge non-movie file blocks the main thread. That blocking is the problem to fix.

I plan to move the open onto a dedicated worker thread, a single one, so that opens run one at a time. The player becomes a shared_ptr, because the worker builds it and hands it back. Once the open finishes, the result is posted back to the main thread. There finishOpening either adopts the player and calls setUpOpenedMovie, or calls alertNotOpened, which shows the alert and then calls a new virtual hook, movieNotOpened. The window controller overrides that hook to queue its close. setUpWindow becomes void.

Callers that used to act straight after setUp now register a callback through whenOpened. The callback runs at once if a movie is already set up, and never runs if the open fails. An isOpening flag lets openOrReuse hand back the pending window instead of loading a second one. Another approach would be to keep the synchronous API and pump the event loop during the open, but that brings reentrancy problems, so I prefer real asynchrony.

There are several edge cases. The controller may be destroyed before the worker finishes. The posted work therefore captures a weak_ptr to the existing alive token and drops the result if the token has expired. The destructor also has to clear gOpeningMovieController, and it must not reset ploopSyncX while another controller is still opening. The picture size also becomes a question. Right after an open, the video dimensions may still be unknown, so resizeMovieView now returns false in that case. I'll record that in sizeAwaitsPicture so the 0.3 s tick retries until the size is known. The window itself stays hidden (visibleAtLaunch false) until setUpOpenedMovie shows it. A file without video now also counts as not opened.

Tests should pin down several behaviours. The main thread keeps running while an open is in progress. whenOpened callbacks fire exactly once on success and never on failure. movieNotOpened runs after the alert. A second request during an open returns the same window. Destroying the controller mid-open leaves no dangling work. The fallback to the path beside the document still works, and the reason reported stays the one for the path that was asked for.